When a document that is already showing is reloaded after its file changed on disk, the status bar can stay stale. This happens whether the user answers "Ja" to the reload question or the reload runs without asking. The panels for caret position, insert/overwrite mode, byte size and file name may still describe the document as it was while its text was being replaced, such as the old 70-byte size or the old caret. After a reload, every status panel should describe the document as it is now. Users rely on these panels to know where they are and what they are editing.

A reload triggered through frmMain->FileChangeNotify replaces the text of a frame that is already visible. The status panels are probably refreshed piecemeal, from editor events or from focus, so they pick up the state at the wrong moment or miss it. The sibling cases point to the same root cause. One is a tab switch while another window is active, where the editor gets no focus. The other is a plug-in's NewDoc, where the text arrives after the tab shows. In each case the panels are not brought up to date once the operation is complete.

Rather than patching each individual event, I want one place that brings all four panels up to date once the new text is in. That means panel 0 (line, column, 1-based position and mark), panel 1 (INS/OVR), panel 2 (byte count) and panel 3 (file name). Both reload paths need it: the confirmed one and ChangeNotifyAutoReload. The code paths for the question and the silent reload probably diverge, so I must check that both end at the refresh. For the mode panel, the test expects "INS" after the reload even though the frame was put into overwrite mode beforehand. I still need to look at what the reload does to the editor's insert mode, so that the expectation matches real behaviour and the panel reads the editor's current mode.

The test opens doc.txt with 68 'a's plus CRLF, which is 70 bytes. ChangeNotify is off while opening, so no watcher notice interferes. Before the reload it puts the caret at column 12 and sets overwrite mode. It then writes a 19-byte replacement and runs each reload variant, queuing IDYES for the asking one. The expected position string is built from the editor's actual caret and RowColToCharIndex, not hard-coded, so it holds however the caret is clamped. The test checks all four panels and closes all documents between cases.